The grader reads only the first line of each submission before it starts a check. A notation program spans several lines, all of them before the first empty line, so everything past its first line is lost. The grader should read a submission's whole program, meaning every line before its first empty line, still within a size limit, and report a program that is too long.

Today readGradedFile, when firstLineOnly is set, cuts each block it reads at the first line feed and stops there. That fits a core expression line, but a notation program's steps run over several lines, and only an empty line separates the program from the table blocks. So I am changing the flag to programOnly. Bytes are now appended whole, and the text is searched for the first empty line, which is either a bare line feed or a carriage return followed by one. The text is cut at that line, and reading stops there. A block boundary can fall in the middle of a line or between a carriage return and its line feed. To handle that, I track where the last incomplete line begins and search again from there, instead of searching only the new block.

The limit now applies to the program, not to one line. I am renaming kMaxSubmissionLineBytes to kMaxSubmissionProgramBytes and updating its message to kCheckProgramTooLong. The callers in CheckProcesses need the same renames. Tests should cover a program split across read blocks, CRLF endings, a program with no empty line at all, and a program longer than the limit.